The options window is gaining a Backups page, and that page needs a way to let the user choose a folder. The file-dialog abstraction today offers only open and save dialogs, so there is no folder chooser. That also means tests cannot script one. Add one that uses Qt's native folder dialog in the application and can be answered from a queue in tests.

FileDialog is an abstract interface with getOpenFileName and getSaveFileName. QtFileDialog forwards both to QFileDialog. ScriptedFileDialog serves tests: it answers from a queue of name lists (m_names, read through next()) and records the filter of each dialog and the suggested path of each save dialog. An empty result already means the user cancelled. I am adding a pure virtual getExistingDirectory(parent, title, directory). QtFileDialog forwards it to QFileDialog::getExistingDirectory. The scripted version records the start directory in a new startFolders() list and takes its answer from the same queue. I considered a separate folder queue, but a dialog flow that mixes file and folder choices is easier to script with one queue, in the order the dialogs appear. setNextFolder just appends to that queue. Other FileDialog implementations, if any exist, probably need the override too.

The test mixes the two kinds of dialog. It queues a folder, then a file name. It calls getExistingDirectory, then getOpenFileName, then getExistingDirectory again. The answers should come back in order, and the third call should return an empty string because the queue is exhausted, which counts as a cancel. It also pins that startFolders holds exactly "/home" and "/srv", and that folder dialogs add nothing to suggested().